The rfidctl file-handling tests do not build or run on Windows. Some of them make FIFOs in the test directory with mkfifo, and one writes to /dev/stdout to check that a redirection's existing content is kept. Windows has neither of these. We want the test suite to compile and pass on Windows too, with the checks that cannot exist there left out. Every check that means something on any platform, such as saving to "-" or refusing a key given twice, should still run everywhere, so Windows builds keep the coverage that applies to them.

The fixture's fifo helper calls ::mkfifo on a path inside the temporary directory and expects it to return 0. SaveToStandardOutputKeepsWhatARedirectionHolds first checks that saving to "-" writes the JSON to standard output and creates no file named "-". It then runs save with /dev/stdout, redirected into history.log, and checks that the output is appended. FifosAndKeysGivenTwiceAreRefusedWithoutWaiting builds two FIFOs, runs apply and station against them, and expects exit code 2 without hanging. After that it checks a JSON file that sets "language" twice. mkfifo does not exist on Windows and /dev/stdout does not either, so this file fails to compile there, and the stdout part would be meaningless even if it compiled.

I do not want to skip whole tests, because that would lose portable checks. I will guard only the parts that are tied to the platform with #ifndef _WIN32. The fifo helper goes inside the guard so that no one calls mkfifo on Windows. In the stdout test I guard only the /dev/stdout block and keep the "-" checks active. In the FIFO test, the Outcome o variable is first declared inside the FIFO section. I will declare it before the guard and assign it inside, so the duplicate-key check after the #endif still has o when the FIFO block is compiled out. The settings variable is only used inside that block, so it can move into the guard with the rest.

The write-flow tests need the same treatment. They use ::getpid to name the process that holds the reader, and QCoreApplication::applicationPid works on every platform for that. The sys/resource.h and unistd.h includes have to be guarded. The record-atomicity test simulates a full disk with a setrlimit file-size limit, so it should be compiled out on Windows as a whole. Other test files probably need a similar check.

The result should pin down that Windows builds still cover stdout via "-" and the refusal of duplicate keys. On POSIX systems nothing changes: the FIFO refusals must still finish within the 15000 ms timeout with code 2, and the /dev/stdout appends must still match exactly.